The main window always opens at a fixed 1016×706 client size and is centred on the primary screen, whatever that screen's size. On a smaller screen or laptop it ends up larger than the usable area. The title bar sits above the top edge, so the window cannot be dragged, and the status bar falls below the bottom. The window should open at its designed size where that fits, shrink to the available area where it does not, and keep its whole frame on screen.

A second problem: when another program deletes the line being edited and the user then presses Cancel, the grid and the counters should show the register as it is, without the vanished line.

The constructor calls resize(1016, 706) and then moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry. That has two faults. The size is never bounded by the screen, so a window taller than the screen is centred with its top above the screen's top. The window frame is also ignored, both in the size and in the centring. I'll move the designed size into a DesignedSize constant in the header and put the logic in a fitToScreen member. It bounds DesignedSize by the available size minus the frame margins, then centres the outer rectangle. It clamps the top-left to the available top-left, so the title bar is reachable even if the rounding is off. If there is no primary screen, it simply returns.

The frame is only known once the window system has shown the window. Before that, frameGeometry equals geometry and the margins come out as zero. Moving the centring code around will not fix that, so I'll fit twice. The first fit runs in the constructor with no frame. The second runs on the first showEvent, deferred with QTimer::singleShot(0) so that the frame has settled, and guarded by an m_fittedOnShow flag. That way a later hide and show does not throw away a position the user chose. Checking the bottom-right edges is not needed because the size is already bounded, so only the top-left clamp is required.

Separately, RecordLifecycle::cancel now asks the view to refresh when the current line vanished. Its steps need a refreshView callback, and here it has to be wired to Button4Click, the Recalculate handler. Left empty, the std::function would throw when called. A test should pin down that after another client deletes the edited line, the refused store shows one "changed by another user" message. It should also check that Cancel shows no further dialog, leaves one row in the grid, sets the counters to match, and leaves the deleted key no longer current.